The host interface's window and full-screen calls carry a position and size that no host actually uses. WindowChanged receives x, y, width and height, and SetFullScreenMode receives width and height. Every implementation ignores them, because each platform places and sizes its own window. The parameters mislead anyone writing a new host into thinking they must honour them. The calls should carry only what hosts really act on: visibility and title for a window change, and nothing for the full-screen request.

Today the emulated window code tells the host about every window change with the rect's left, top, width and height plus visibility and a CP932-to-UTF-8 title. DirectDraw's SetDisplayMode passes the requested width and height to SetFullScreenMode. None of the hosts look at those numbers. The SDL host leaves them unnamed and uses only visible and title, or re-applies its own window mode. The browser host uses only the title, and the headless host and the test fakes do nothing with them. ReplayHost forwards them without reading them. The cause is simply that the interface promises more than any host does, since each host shows the screen in its own way.

I'll drop the geometry from both virtual signatures in Host and reword their comments so they say plainly that placement and mode size belong to the platform. Keeping the parameters and documenting them as ignored is the other option, but it leaves a trap for future hosts. SetDisplayMode still has to reject bad modes itself: 8 bits only, no zero sizes, nothing over 4096. It still hands width and height to platform::SetScreenMode after the host agrees, so the requested size is not lost. It just no longer goes through the host.

Every override and caller needs updating: the SDL, browser, headless and replay hosts, the ReplacedFiles and NotingHost/FakeHost fakes, and the SDL tests that call WindowChanged(0, 0, 320, 240, …). In this test file, the replay forwarding test should still see each call reach the inner host under the new signatures.